Two problems hit a running game. If the sound file goes bad while the game is running, reinitialising the display (probably after a display switch) throws and stops the game. It should instead report the error and keep playing without sound, with every sound still answering to its name. A bad file at start-up should still stop the game. Also, holding Alt+Enter flips the display on every key repeat; one press should flip it once.

`DXDrawInitialize` reloads `Data/Music.dxw` into `DXWaveList` every time it runs, and an `EDataFileError` from `LoadFromFile` propagates out. At start-up that is what the caller wants. On a later run, probably triggered by a display switch, it ends a game that could go on. I can tell the two cases apart without a new flag: before loading, I collect the names of the current items. An empty list means this is the first load, so I rethrow. Otherwise I add one default `CollectionRecord` per saved name through `DXWaveList.Add` and call `ShowError` with the file error plus a line saying the game goes on without sound. I keep the names because gameplay code looks sounds up with `Find(name)`, which probably fails on a missing name. Simply leaving the old list alone is no good, since the failed load may already have emptied it. I still need to check that `LoadFromFile` clears the list before it throws. If it does not, the silent records would duplicate the existing entries.

For the key repeat, `HandleEvent` now skips KeyDown events that are repeats with Alt held on `vk::Return`. Every other repeat, such as held movement keys, still reaches `FormKeyDown`. Tests should pin down three things: a held Alt+Enter switches the display once; a bad file on a later init keeps every name findable and the sounds play nothing; and a bad file on the first init still throws.